Clicking Start in the picture converter gives no sign that work is under way. The window seems frozen while the conversion runs. The desktop's busy pointer should show during the work, go away whenever a message box asks or tells something, and be gone once the conversion ends.

Today Start calls ConvertPicture with the state's Dialogs and then prints any boxes that were never shown to the console. Nothing touches the pointer, so during a long write the user gets no feedback. The screen layer now offers SetBusyPointer(bool), so I turn it on before ConvertPicture and off after it. A busy pointer over a box would be wrong, though, because the user has to click there. So I wrap the Dialogs: the wrapped messageBox clears busy, runs the original box (or returns AnswerUnavailable when there is none), and then sets busy again only if the box was a yes/no question, checked with (flags & ButtonsMask) == BoxYesNo. Answering the overwrite question lets the work go on, but a plain OK box usually ends it. The wrapper captures dialogs by reference. That holds because state.Desktop outlives the call.

A test should hold the conversion in the middle of a write. It answers Yes to overwrite a pipe nobody reads yet, checks that the pointer is busy while the conversion is blocked there, checks it is not busy under either box (the question and "Done!"), and checks it is not busy after Start returns.